When the sound server stops mid-stream, a tone being played has no check that notices it, and the recorder uses its own separate stall check on a 50 ms beat. The two streams should judge a stall by one rule. A server that really stopped should show within about a second. A busy machine that delays PulseAudio's thread should not count as a stall. Error reports also pass libpulse's own phrases through, such as "Connection refused" or "Entity killed". They should read as plain words a user understands.

Today the recorder keeps `lastSound` and `lastBeat` itself. It looks every `kHeartbeatUsec` (50 ms) and probably treats a look later than `kHeldUpUsec` (150 ms) as the thread being held up, so the silence so far proves nothing. The player has no heartbeat at all. Once its stream is ready, a server that freezes leaves the tone waiting with no report. Copying the recorder's fields into the player would give two rules that drift apart. Instead I move the rule into the shared pulse header as a small `StallWatch` class, which both connections use.

The class only does arithmetic on timestamps. `start` sets the moved time and the last-look time, and `moved` is called when sound comes in or is asked for. `look` runs on the timer every `kStallBeatUsec` (200 ms). It reports a stall only when two things hold: `kStallBeats` (5) quiet looks in a row, and at least `kStallUsec` (1 s) of wall time since the sound last moved. A look more than two beats after the last one resets the count, because the sound may be sitting unread. That late look also pulls the moved time up to one beat before now, so the pause is not counted as silence. I take the slower beat because 5 looks at 200 ms fill the same second that the wall-time rule asks for, with fewer wake-ups. Both conditions together keep a loaded machine from tripping the check.

The arithmetic is unsigned, so `now - kStallBeatUsec` needs `now` above one beat. `pa_rtclock_now` meets that, but a test must not feed timestamps near zero. The recorder switches to `watch.start` and `heard()`. The player creates a heartbeat when its stream is ready and frees it in its destructor. Errors gain `errorWords` for a bare libpulse code, next to `errorText`. Tests should pin the timing. Steady on-time looks with no movement should report a stall on the fifth look at one second and not before. One movement should restart the count. A single late look should never let the stall fire early.